The ViewController tests include a hand-written subclass, CountingController, that counts viewDidLoad calls, records the view seen while loading, and flags its own destruction through a raw bool pointer. The child-lifetime test uses it only to detect destruction. That helper should go, so the tests rely on the plain ViewController and standard ownership checks. The test must still prove that a child is released once it leaves its parent and that a surviving child may outlive the parent.

CountingController subclasses ViewController, overrides viewDidLoad, and in its destructor writes through a bool pointer supplied by the test. In ChildrenAreReleasedWhenTheyLeaveAndMayOutliveTheirParent it is used only for that destructor flag: the child is made in an inner scope, added to the parent, and the test then pulls it off by calling removeFromParentViewController on childViewControllers().front() and checks the flag. That depends on the child still being first in the list. The load counter and viewSeenWhileLoading are probably unused by any test that remains, but I'll search the file for other uses before I delete the class.

A std::weak_ptr can watch the lifetime directly. I make a plain ViewController, keep a weak_ptr named leaving, add the child to the parent, and reset the strong pointer so only the parent holds it. I then call lock()->removeFromParentViewController() on the weak pointer, which no longer needs the child to be at the front. The temporary from lock() dies at the end of that statement, so leaving.expired() must then be true. That pins down that the parent held the only owning reference and gave it up on removal. The rest stays the same: after the parent is reset, outliving must report a null parentViewController.